The textured benchmark against Mesa only ever samples a 64 x 64 texture with repeat wrapping, so our side of the comparison cannot take part in the clamp or mirror cases, or in a larger texture. That leaves the sampler's wrap paths and larger-texture addressing unmeasured next to the peer, and the new pixel-heavy scene needs them, since its billboard has coordinates past the texture's edges. Our renderer's side should draw with whatever wrap mode and square texture size a case asks for. It should hand the peer the same description, so both draw the same picture.

Right now our side's SetTexture allocates a kTextureSize by kTextureSize buffer, fills level 0 from the texel function, builds the mip chain and returns a PeerTexture holding the format, our filter mode and the level bytes. When a textured scene is drawn, texture unit 0 gets the remembered filter mode, but its texmode is always the private constant kRepeat, which is 1. Both the size and the wrap mode are fixed, so the benchmark has no way to ask for clamp, mirror or a 256 x 256 texture.

The shared peer header now describes the texture more fully. PeerTexture has a wrap field and a size field between the filter and the levels, and the wrap modes are named there, with kWrapRepeat as 1, kWrapClamp as 2 and kWrapMirror as 3. Our private kRepeat is worth the same as kWrapRepeat, so I'll drop it and use the shared name. That way both sides read the mode from one place, and the number we pass as texmode is the one the peer translates into its own wrap setting.

SetTexture gets two more parameters, wrap defaulting to kWrapRepeat and size defaulting to kTextureSize. The existing callers keep their meaning without edits and the new cases can pass both. The wrap is stored in a new member m_wrap, next to m_filter, and the draw path sets texmode from it. The allocation, the fill loop and the row stride all use size in place of the constant. The mip-chain loop already declared a local named size that halves per level. That would now shadow the parameter, so I'll call it extent, which also reads better as the edge of the current level. The levels still run from 0 to record->maxD, so a 256 texture yields its longer chain without further changes.

Because PeerTexture is built by aggregate initialisation, every place that builds one must now supply wrap and size in that order. PaintLevels is the other place. It takes the texture's format from the record and its filter from m_filter, and it now passes m_wrap. For the size it passes kTextureSize, and its loop still halves from kTextureSize too, so it agrees with itself. It probably only runs after a default-sized SetTexture. I should check its callers before relying on it for a larger texture, because the record's real size could then differ from what it reports.

The wrap mode matters most for the billboard in the new pixel-heavy scene, whose coordinates go past 0..64 on every side. With repeat, the old behaviour, those pixels tile. With clamp and mirror our sampler has to take different address paths, and that is the cost the benchmark now exists to measure. The texel generator's ramp was also changed to take x modulo 64. A 256-wide texture then repeats the 64-texel ramp rather than running past 255. That belongs to the other file, but it is why SetTexture can simply call texel over the full size.

To check it, the existing 64 x 64 repeat cases should still give the same CRC labels as before, since their defaults reproduce the old texmode and size exactly. The new clamp, mirror and 256 cases should produce frames whose pictures match the peer's closely, especially along the billboard's edges. The PeerTexture returned for a 256 texture should have nine levels, the first holding 256 by 256 texels at the format's bytes per texel, and each after it a quarter of the one before.